The shared purge walk on the time-based roll policy returns a bool that is always true and is documented as "Always true". Callers, such as the size-and-time policy's Purge, forward that value as if it could report failure. The walk's signature should stop suggesting a result it never gives, while every Purge keeps returning true as it does today.

Today WalkPurgeSlots computes the purge slots, visits them once with the namer and, when needed, again with the host alone. It traces the last file name, then returns true without condition, and its header comment admits "Always true". Both SizeAndTimeBasedRollPolicy::Purge and TimeBasedRollPolicy::Purge return the walk's result directly. That makes the bool look like it carries a success or failure it cannot carry. I'll change the walk to return void, drop the trailing return, and strip "Always true" from the comment. Each Purge then calls the walk and returns true itself. Callers see the same value, and the constant result now sits in Purge, where the public contract lives. The other option would be to have the walk report real failures, but nothing in it fails today, and VisitPurgeSlots's false only means namer and host disagree, which the walk already handles by revisiting. Turning that into an error would change behaviour.

Here the lambda stays the same. Numbered names delete the highest number in use; other names delete their variants. It only moves to a new indentation. Any other callers of WalkPurgeSlots that use its return value still need a look; I expect none, since it is protected. A test should confirm that both Purge overrides still return true and still delete the same files for a given `when`, including the numbered case where plain and compressed numbers interleave.